The command-line message handler recognises questions by their exact text. The "answer yes" preset (for an option like --all) and the guarded questions that --yes alone must not answer only match when the question is phrased exactly as the program asks it. The command line's own wording hook and the failure explainer also receive only that text. Any rewording or formatted path silently breaks which questions are preset or guarded. Questions should be recognised by a stable identity rather than their wording, so that rewording a message cannot change how it is answered.

Today CliMessages::ShowMessage takes a string and a kind. Ask then compares the raw question text against presetQuestion_ and against each entry in guarded_. An empty presetQuestion_ doubles as "no preset". The wording_ and explainer_ hooks are handed the same string, so they have to recognise a message from its text too. The whole policy depends on literal prose: the words --yes sees, the words --all presets, and the words the explainer parses. Ask also ignores wording_ and escapes the question exactly as given.

The sink interface is moving to structured messages that carry a MessageId, the kind, the text and arguments. The test helper builds one from an id, a kind, a text, two empty parts and a zero. RestoredFiles already reports through ShowMessage(id, {path}) and Show(message). So I override Show(const Message&) and take the kind from the message. AnswerYes, Guard and Guarded work on MessageId. The wording and explainer callbacks receive the whole Message, so they can switch on the id and still fall back to message.text when no wording is set.

Something has to replace the empty-string sentinel. I could reserve MessageId::Count as "none", but an explicit preset_ flag is clearer. It also keeps a message sent without an id, which the test helper defaults to Count, from ever matching a preset that was never made. presetQuestion_ still starts at Count, but only preset_ decides whether a preset exists. Guarded compares by id, so a guard never matches an unrelated question with the same wording, and it still matches if the wording changes.

Ask should now go through wording_ just as other kinds do, so the terminal shows the command line's phrasing of the question. It still escapes the text with TerminalText, because the arguments can be names taken from files or tapes. The order of checks stays as it is: preset first, then the guard refusal under --yes without --force, then plain --yes. The quiet-mode holding, failure marking and info routing keep their current logic and now read the kind from message.kind. Callers elsewhere that call AnswerYes or Guard with strings, or install wording and explainer lambdas that take strings, will need a look and an update. The tests switch to a small Say helper.

Tests should pin down these cases. A preset answers yes for the matching id even when the answer policy is No. A guarded id under --yes without --force is answered no and the guard reason is printed. Two questions with the same text but different ids are treated separately. A question with the default id never matches an unset preset. The wording hook's output is what the question line shows.